In a mahjong solitaire board, a tile counts as free even when a tile two or more layers above lies right over it, as long as the layer in between is empty at that spot. On screen the face is hidden, yet the game lets the player pick it, and both the level data checks and the deal search agree with that wrong rule. Any tile on a higher layer that overlaps a tile by at least half a tile in x and in y should block it, whatever the layer gap. This holds in game, in level validation and in deal generation alike.

Right now `Blocking` only treats another chip as covering when `o.m_layer - c.m_layer == 1`. `UpdateChipFree` also skips anything whose layer difference from the chip is neither 0 nor 1 before it even calls `Blocking`. So a chip at layer 2 sitting straight over a layer-0 chip, with no layer-1 chip between them, is never counted. The layer-0 chip reads as free while its face is hidden. The cause is the assumption that stacks are always contiguous, so checking one layer up would be enough. That holds for a full pyramid. It fails once a level places a tile over a gap, or once the middle tile has been removed during play.

The fix is to make covering mean "any higher layer": `o.m_layer > c.m_layer` in `Blocking`. The early filter in `UpdateChipFree` becomes "skip chips below this one's layer" rather than "skip anything but 0 or 1". I'm keeping that filter because its comment says this loop is most of a deal's time. I keep the cheap integer reject and only widen it. Side neighbours are unaffected, because `Blocking` still requires equal layers for them, so a higher-layer chip that doesn't overlap just falls through to kNotBlocking.

Covering only ever adds a blocker. Counting one through a filled middle layer as well does no harm, because free means `covering` is zero. So I don't need a "nearest layer only" rule, which would cost more and gain nothing. Chips in flight are still skipped through `m_removing`. The half-tile reach test in `CoversCell` stays as it is.

Other code has to match. The grid-unit `isCovering` used for level data moves from `layer - layer == 1` to `>`. The deal search's `covers` list now means tiles on any lower layer, and its comment says so. The header comments for `Covers` and `isCovering` stop saying "one layer up". The file header comment also explains why a gap doesn't matter. Tests must pin this down. In grid units, layer 2 directly above layer 0 now covers, and layer 2 a whole tile off does not. In the board test, a chip two layers up and half a tile off with nothing between blocks. A chip two layers up and a whole tile off leaves the lower one free.